The practice game is getting a rewind: while a key is held, the game runs backwards. The key configuration file only knows the game's input states (up, down, left, right, shot, bomb, slow, button1 to button32). So there is no way to choose or change the rewind key, and a file that names one is rejected as an unknown state. The file should accept a "rewind" line with up to three keys, like any state. It should default to Backspace when not listed, and always write the rewind line out. The file's header comment should explain what rewind does.

Right now the key file parser maps a name to a slot through InputStateOf. Anything that is not an input state fails with "unknown state '...'", followed by the list of valid names. ParseKeyConfig, RebindKeyConfig and the line bookkeeping all size their per-slot arrays by InputStateCount. FormatKeyBinding and the duplicate-line error both name a slot through InputStateName. So the whole file format is limited to input states, and rewind can't be expressed.

Rewind is not something the game itself should see as an input state. It is the player's command to run a practice game backwards, and the game's recorded states must stay free of it. If I made it a button, it would leak into TDXInputStates and into replays. Instead the key table gets one extra slot after the input states: ksRewind equals InputStateCount, and KeySlotCount is InputStateCount plus one. TKeyAssignment is sized by KeySlotCount. This keeps the table one flat array indexed by slot, so parsing, formatting and rebinding keep working by index without a second structure.

In this file I need a name layer over that. KeySlotOf checks "rewind" first, with the same case-insensitive SameName the rest of the parser uses, then falls back to InputStateOf. KeySlotName returns "rewind" for ksRewind and otherwise InputStateName. ParseKeyBinding switches to KeySlotOf and appends ", rewind" to the list in the unknown-state message. The duplicate check and FormatKeyBinding switch to KeySlotName. The lineOf arrays in ParseKeyConfig, in its LineOf parameter and in RebindKeyConfig grow to KeySlotCount; otherwise indexing lineOf[ksRewind] would run past the end. The header declaration changes to match, and callers such as the tests that pass their own array need the new size too.

FormatKeyLines currently writes a state when it is up to isButton3, or when it has a key now or by default. Rewind has a Backspace default, so the default check would already include it. But I want the rewind line written even when the user has cleared it and the default changes later, so ksRewind is listed explicitly next to the first seven. The header comment in FormatKeyConfig gains a sentence on rewind: the key that runs a practice game backwards while held. An edge case is "rewind =" with nothing after it: ParseKeyBinding already returns the binding with no keys for an empty right side, so rewind can be left without a key just like a state. Writing "rewind" twice hits the same duplicate error, now naming it correctly.

Elsewhere, DefaultKeyAssignment gives ksRewind Backspace, and TKeyboard needs a way to ask whether a slot's keys are down. Read loops over input states only, so the command slot never turns into a state. The key editor gets a row for it. These are outside this file. RebindKeyConfig's other paths probably need no change beyond the array size, but its later code should be checked for any InputStateCount bound.

Tests should pin the exact new unknown-state message ending in ", rewind". They should also check that "rewind = Backspace" parses into t[ksRewind], and that any letter case is accepted. Two rewind lines should give "'rewind' is already set on line N". The default file should now contain a rewind line and read back as the defaults. Rebinding rewind should replace or append its line while leaving the others alone.